When saving the phone's chops fails, the "Metadata save failed" alert shows only the raw error. The user cannot tell which sample's chops were lost. The detail should say whose chops were not saved: one sample by its title, several by a count.

When syncPhoneChops fails to store the chops it received from the phone, it removes the pending chops for each change from the cache. It then calls reportFailure("Metadata save failed", *failure). That detail is only the writer's error message, so it does not say what went unsaved. Other save paths, such as saveMetadata and finishDelete, are being given a leading sentence that names the lost change and the sample's title. This path should match them.

I build the prefix from the changes vector. With one change I quote changes.front().title. With more, I use PhoneLink::counted(changes.size(), " sample") so the plural is right, which means including PhoneLinkTexts.h. Then I append " were not saved. " and the original failure. "Chops" is plural, so "were" is correct for both forms. I should check that counted handles its suffix argument as I expect. A test should pin down the single-title and multi-count forms of the message.